When the program searches USB instruments, each one is asked to identify itself, and the wait for its reply is set per byte. An instrument that sends its reply slowly, one byte at a time, can therefore hold the search far longer than one that stays silent. The operator's --timeout also has no effect on identification. I want one time budget for each instrument's whole exchange, covering the query and the full reply line, and I want --timeout to lower that budget for the run. This keeps a slow or misbehaving device from stalling the whole run.

Right now `Identify` sends the query with `SendExact` and reads the reply with `ReadLine`, and both get the fixed `kIdTimeoutMs`. `ReadLine` reads one byte per `Receive` call and passes the same timeout every time. That value therefore limits the gap between two bytes, not the whole line. A device that keeps sending a byte just before each gap expires can make a single identification take close to `kReplyLineSize` times the timeout. `Search` and `Open` give no way to change the value, so a `--timeout` from the operator never reaches identification. The link layer is being given `LimitWaits`, and it hands the limit to the USB channel through `LimitIdentification`. The channel needs somewhere to keep that value and has to use it.

The channel gets an `m_idTimeoutMs` member. It starts at `kIdTimeoutMs`, and `LimitIdentification` can only lower it; I still need to add both in the header. `Search` is static and builds its own `asker` channel, so it now takes the timeout as a parameter and copies it onto `asker`. `Open` passes its own `m_idTimeoutMs`. `Probe` has no link and no limit, so it keeps passing `kIdTimeoutMs`.

To bound the whole reply, I considered lowering the per-byte timeout. That does not work, because a trickling device still multiplies it. I also considered making `ReadLine` always treat `timeout` as a total. That would change how every other caller reads command replies, where the per-byte meaning may be intended. Instead, `ReadLine` gets an optional absolute deadline. In the header it defaults to `time_point::max()`, and only when it differs from that sentinel does each `Receive` get the smaller of the per-byte timeout and the time left. `Identify` sets the deadline before sending the query, so the query and the full reply share one budget. The send itself still uses `m_idTimeoutMs`, and whatever it uses up is no longer available to the read.

`MsLeft` rounds up with `ceil`. Truncating would turn 0.4 ms remaining into 0 and stop the read early; rounding up gives one last 1 ms wait instead. It returns 0 once the deadline has passed. When the time left is 0, `ReadLine` skips `Receive`, uses `kErrorTimeout` as the result, sets `got` to 0 and records the error with `SetLastError`. From there the read fails the same way a real timeout does, and `Identify` turns that into `kErrorNoReply`. Callers that do not pass a deadline take the same path as before, except when their timeout is zero. Their timeout is used unchanged, but a zero timeout no longer reaches `Receive`: `left` equals `timeout`, so it is 0 and the read ends as a timeout. I should check that no caller relies on that.

Other files need matching changes. `CDeviceLink` needs `LimitWaits` and the code that passes the limit into `OpenUsb` and `OpenTcp`, plus a `ConnectTimeout` getter on the TCP channel. The update job calls `LimitWaits` when the host reports a wait limit. Any other direct callers of `Search` need the new argument, and the `ReadLine` declaration needs the default deadline.

Tests should use a simulated USB instrument that sends its identification line one byte at a time, each just inside the per-byte timeout. With a small limit set, identification should fail with "no reply" at roughly the limit, not at many times it. A silent instrument and a trickling one should give up in comparable time. A normal, prompt instrument must still be identified. `LimitWaits` should never raise a wait: a limit above the defaults leaves them as they are. `Probe` should still use the default identification timeout.